When the in-process embedded server is installed as the transport handler, nothing says which database it serves. Data that must reach one particular server, such as operation logs waiting to be sent, cannot be tied to it. The embedded server should report a stable name for the database it serves.

Today Embedded::Start opens a Server and hands it to a private constructor. That constructor installs Handle through the one-argument SvcTransportSetHandler and keeps only the previous handler, so the destructor restores only the function. The transport is gaining a named overload and SvcTransportDestination. An unnamed handler reads as "in-process", so two embedded servers on different databases would look identical.

I'll compute the name in Start before options is moved into Server::Open: "embedded:" followed by ":memory:" as-is, or by std::filesystem::absolute of the database path. That way a relative path and its absolute form give the same name. absolute can fail, so I'll use the error_code overload and not let it throw. The constructor takes the name, and previous_name_ is captured so the destructor restores both the handler and its name. FakeServer needs the same restore pattern. A test should probably check that the destination is the embedded name while the server is alive, and that the prior name comes back after destruction.